When a relay's outgoing queue towards a destination passes its soft mark, the relay stops reading the connection the relayed packet came from. That holds up every other packet from that peer as well, including its confirmations and pings, which can lock up unrelated traffic. Relayed transfers should be paced by the receiver's confirmations instead, and reading should pause only while packet handlers have no room. A peer that takes our packets but never answers should be found and closed. A write that is slowly draining should not be taken for a stall.

Today, `queueForWrite` takes a `holdsSource` flag, which `Send` sets for forwarded packets. When the queue goes over the soft mark, `holdSourceOf` puts a read hold on the connection the packet came from. `releaseWhenDrained` lifts that hold once `queued_.settleIfDrained` reports the queue has drained. The source's reading stays paused until then, and `handleBuffered` refuses to go on while `readingHeld()` is true. So a large relayed transfer from one peer stops everything else that peer sends, including the confirmations that would pace the transfer. Two relays holding each other could wait forever. I am dropping the read holds completely instead of tuning the marks. A relayed transfer is already paced by its receiver's confirmations, and any source-side pause has the same flaw. The queue bound in QueueMarks still closes a connection whose unwritten queue grows too large, so nothing grows without limit.

With the holds gone, the only thing left that pauses reading is the nesting wait. The public `waitingForRoom` bool becomes a private `waitingForRoom_`, set through `waitForRoom` and `stopWaitingForRoom`. These pause or resume the socket and return whether the state actually changed, so ReceiveNesting can tell a real transition from a repeat. `resetStreams` must undo the pause itself. Until now it cleared the flag, but resumed the socket only when read holders had been cleared, so a reset during a nesting wait could leave the socket paused. I record whether it was waiting, with `std::exchange`, and resume only in that case and only on a connected socket. `watchUnfinishedHeader` and `handleBuffered` test `waitingForRoom_` in place of `readingHeld()`. ReceiveNesting, and any other caller of the old flag or of `holdReading`/`releaseReading`, need a look.

Next is a peer that stays connected but stops answering. The stall watch only sees writes that fail to progress, and a peer that keeps draining its socket while ignoring us never trips it. I am adding a LivenessWatch. `sendPending` notes each write, and `dataArrival` notes any non-empty arrival. `checkLiveness` runs from `closeStalledConnections` next to `closeIfStalled`. It takes its bounds from the outgoing bounds and the session's `Timeout` (zero if the session is gone). It either sends a probe through `services_->probe` inside the session frame, or closes the connection as if the peer had closed it. Exactly how the bounds come out of `Timeout` belongs to LivenessWatch.

The stall watch has the opposite fault. It judges progress only from the write start and the host's last send progress, so a write that is slowly draining can still look stalled. The socket control will report `bytesDelivered`: bytes handed to it in this generation, minus what Qt and the kernel send queue still hold. StallWatch counts any growth in that number as progress. `resetStreams` therefore assigns a fresh `StallWatch()` and `LivenessWatch()` rather than calling `clear()`, so the delivered baseline and the liveness timestamps start over for each stream.

The reconnect backoff also changes. `established()` loses its timestamp, reconnect no longer calls `attempted(now)`, and `handleBuffered` calls `backoff.packetArrived()` for each packet it processes. My reading is that a connection which opens and then says nothing should probably not count as healthy for backoff. That class needs matching changes.

Tests should pin down the following. A relay whose destination queue passes the soft mark keeps reading the source, and still handles that source's other packets. A reset during a nesting wait resumes reading, and a reset outside one does not touch the socket. A silent peer is probed once, then closed if it still says nothing. A peer that answers the probe stays open. A write draining slowly, with a small send buffer set through the test hook, is not closed as stalled, while one that delivers nothing still is.